The settings screen checks a delivery key with its own copy of the key rules, which can drift from the rules the rest of the program uses. A key should be accepted in settings exactly when the shared key check accepts it, so users never save a key that is later refused.

Right now keyAcceptable walks the QString itself. It rejects an empty key, applies its own length cap, and allows only a hand-written set of characters. That is a second copy of a rule that probably already lives in common code, so the two can disagree. I'd rather call the shared valid_key from common/delivery_key.hpp than keep the local loop in step by hand. It takes a std::string_view, so I convert the key with toUtf8 and pass the byte pointer and size, casting the size to std::size_t.

One subtle point is that the old length check counted UTF-16 units, while the shared check sees UTF-8 bytes. Non-ASCII input therefore gets measured differently, and I still need to confirm that valid_key rejects such characters and uses the same limit. Tests should cover an empty key, a key right at the shared limit and one just past it, non-ASCII input, and a sample of allowed and disallowed characters. Each case should agree with valid_key when called directly.